The test accident record-page declaration still sets the old flat fields: vehicleBound, odometerSource and dueDateColumn. The declaration structure is being regrouped, and the production pages are moving over to it. This test helper must describe the same accident page in the new shape so it keeps compiling and mirrors real pages.

Today testAccidentDecl builds a RecordPageDecl for the accident page. It sets vehicleBound to true to tie records to the current vehicle, odometerSource to "msg_65" and dueDateColumn to "DATEREPAIRED". The note, expense, tire, work order and service declarations are all being rewritten. Vehicle binding becomes an owner declaration, the odometer settings move under save.odometer, and the due-date column moves under colours. The old flat members probably disappear, so this helper would stop compiling if left alone.

I will map each setting one to one. I use OwnerDecl::currentVehicle() for the binding, save.odometer.source for the message key and colours.dueDate for the column. I leave the fields, required list, radios, list loader and change handler untouched. Accident had no odometer columns, no detail tabs and no followsCommits, so nothing else needs translating. Tests built on this declaration should still show the page bound to the current vehicle, still check the odometer with "msg_65", and still colour rows by DATEREPAIRED.